The component test host can only send a plain left-button press. Tests and the fuzz harness therefore cannot click with Shift, Ctrl or Alt held, and cannot double-click. Those gestures drive selection extension, word selection and column selection in the editor. Until the host can send them, those code paths go unexercised by scripted input.

Today `ComponentTestHost::LeftDown` marks button 0x01 down on the unit's `HeadlessWindow` and calls `OnLButtonDown` with only `kLeftButtonFlag`. No modifier can reach the view. The view probably reads modifiers two ways: from the wParam flags (MK_SHIFT, MK_CONTROL) and by polling key state on the window. I want a second `LeftDown` overload taking shift, ctrl and alt. It sets VK_SHIFT, VK_CONTROL and VK_MENU on the window and ORs MK_SHIFT and MK_CONTROL into the flags. Alt has no MK flag, so only key state carries it. After dispatch it clears the three keys so later actions see no stray modifiers. The left button stays down until `LeftUp`, as in the plain overload. Overloading keeps existing callers unchanged.

For double-click I add `DoubleClick`. It sends only `OnLButtonDblClk` with the button marked down. It does not synthesise a press/release pair, so callers wrap it in `LeftDown`/`LeftUp` the way the real message order goes, and the header comment should say so. The fuzz target's extended action set is the likely consumer. Tests should pin down that a shift-click extends the selection, that a double-click selects a word, and that modifiers are released once the call returns.